Rendering to a file that already exists has a gap at the very end. If Cancel is clicked, or Esc is pressed, right as the graph reports completion, or while the finished file is still being flushed to disk, the cancel probably comes too late. The old file may be replaced, a temporary may be left beside it, or "created sucessfully" may still be shown. Cancel should count right up to the moment the target is replaced. The old file stays untouched, nothing extra is left in the folder, the render reports a cancel, and no success message appears.

RenderToFile writes through a temporary and, once the graph posts EC_COMPLETE, commits it over the target. The existing test, CompletionReplacesTheTargetThenSaysSo, pins down the happy path: the target is replaced, the prompt begins with the target name plus " created sucessfully.", and the main window hears of the new file once. Nothing pins down what a cancel does once completion has arrived. The commit flushes the file to disk, which is its longest step, so there is a real window in which the user can still click Cancel or hit Esc. Whether that click is honoured there still needs a look in the render window and the save helper.

To test that window I need a way into the middle of the commit. A global flush hook in the save helper, say g_safeSaveFlush taking the descriptor and defaulting to fsync, lets a test run code while the flush is under way without any sleeps. The test swaps the hook, calls the cancel from inside it, then calls ::fsync so the write still lands, and restores the old hook afterwards. That is why the test file now includes unistd.h and SafeSave.h. For the case where the click arrives with the completion, I queue the cancel through QMetaObject::invokeMethod right after graph->Notify(EC_COMPLETE) inside OnStart's WhenShown callback, so the click sits in the event queue just behind the completion.

The test checks three cases. A click arriving together with the completion, a click during the flush, and Esc during the flush. Each should give vcl::mrCancel and leave the target reading "the old file". The folder should hold only "out.mpg", and fmRender should be back to null. Across all three, no prompt should be asked at all, and the failure message prints the first caption if one appears. Because the hook is a plain function, the cancel has to reach it through a static std::function, which I clear before restoring the hook.

The same rule applies to other callers of the render window. The property frame's stream save probably needs a matching test that clicks Cancel during the flush. It should assert exactly one click, the old file kept, no leftover files, and only the name and overwrite questions asked. The commit path itself must then check for a cancel after the flush and before the rename, throw away the temporary when it finds one, and skip the success report.